Tests that run velkin-host as a child process wait for it without any limit. If the host hangs, for example stuck during module start or blocked reading input, the test hangs with it. The run never finishes, and the failure is a stalled job instead of a clear message. A test should be able to give the host a maximum run time. Past that time the host should be ended, and the result should show that it was killed for running too long and did not exit or crash by itself. Tests that set no limit should behave exactly as they do today.

RunVelkinHost forks the host and calls waitpid with no options, so it blocks until the child ends. When waitpid returns the pid, it fills HostRun.status and HostRun.signal from the wait status. Nothing bounds that wait. A host that never returns, such as a module start that blocks, stalls the whole test binary and reports nothing useful. The error text from Module::Start, including any resource-reader reason it now carries, never reaches the test, because the run never completes.

I'll add a per-run limit to HostStart, an int number of seconds where 0 means no limit, so existing callers keep the old blocking wait. The wait moves into a helper in detail. With no limit it does the same single blocking waitpid. With a limit it polls waitpid with WNOHANG about every 10 ms via nanosleep, for waitSeconds * 100 rounds. If waitpid returns nonzero, the helper returns whether it was the pid, so an error (-1) still counts as a failed wait. If time runs out, it sends SIGKILL and then does a blocking waitpid. That reaps the child, so no zombie is left, and the real status comes back. I prefer this to alarm() or a SIGCHLD handler: signal dispositions in the test process would interfere with DefaultSignals and with gtest. Counting polls drifts a little, which is acceptable for a hang guard. Using long avoids overflow when multiplying.

HostRun gets a timedOut flag. A killed host then reports signal SIGKILL with status -1, and the flag separates this from a host that crashed by itself. The helper needs ctime for nanosleep and timespec. Tests should check that a host blocking on stdin with a one-second limit comes back with timedOut true and signal SIGKILL. They should also check that a normal fast run with a limit, and one without a limit, leave timedOut false with unchanged status.